The hostile-page benchmark covers only one measurement script context case: a flood of zero-delay timers. Measurement scripts can do other costly things. They can chain network requests whose answers call the script again, fire many such chains at once, or throw on every timer tick and fill the log. None of these are measured today. We also have no number for what one request costs the network I/O thread, and the context's processor-time budget has to charge for that cost. I want these cases measured, including log volume and I/O-thread time, so the new limits rest on real figures.

The benchmark runs each entry of kPages for kWatchMs. For Host::Measurement entries it captures the measurement logger's output through setConsoleWriterForTesting, watches for the teardown line, and reports how the run ended along with CPU, memory and heartbeat counters. The only measurement kind is the 1,000 zero-delay intervals. Its ending is labelled "torn down (timers' processor budget)" when the log contains "past their budget", because until now only the timers carried a processor budget.

That is changing. The budget moves out of OMIDQuilbrnJSTimer into the executor and becomes one budget shared by timer ticks and network answers. The network bridge now charges each answer kRequestNetworkCostMs through runChargedTask. It also caps requests in flight at kMaxRequestsInFlight, and once the cap is reached further requests fail at once. The executor's script-caused lines now pass through a LineRateLimit. The benchmark needs a case for each of these paths. I add a single sendUrl chain to a refused port, where every answer immediately sends the next request. I add 100 such chains, which goes past the in-flight bound so the refusal path and its one-time log line run. I add an interval that throws on every tick, which produces a steady stream of logged exceptions that the rate limit has to hold back. The label becomes "torn down (processor budget)", since the budget no longer belongs only to the timers. I still need to check that the executor's teardown line keeps the "past their budget" wording the matcher looks for.

Two counters go on every hostile run. The first, measurement_log_lines, is incremented in the console writer before the filter, so it counts every line and not just endings. The second, net_io_cpu_ms, comes from ThreadTimes for "qb-net-io". That thread runs no task of the context, so its time does not show up in the context's own charges. This counter shows whether a request chain loads that thread even when the context's budget stays healthy.

kRequestNetworkCostMs needs a measured basis, so I add a separate benchmark that measures only the request path. It skips the script context and calls OMIDQuilbrnLoadTask::taskToSendPingToURL directly from a serial queue, as the context does. Requests run one after another, with each answer starting the next, the way a sendUrl chain does, for 3000 requests. Range 0 targets 127.0.0.1 port 1, which refuses the connection. Range 1 uses the sandbox server answering 204 on "/ping", and the run skips with "no sandbox" if the server cannot start. Per request, it reports the I/O thread's time and the calling queue's time, plus the request rate.

There are a few edge cases. callerMs is written only on the queue, so I read it by posting a task to the queue that then posts to the main queue, instead of reading it across threads. The main loop waits with runMainUntil, and the answers land on the queue, so the last answer posts an empty task to main to wake the wait. The wait times out at 120 seconds in case the network stalls, and requests reports the count actually answered so a short run is visible. The self-referencing std::function needs functional and optional, plus the load task and sandbox server headers.

These numbers should settle a few things. net_io_ms_per_request should come out at or below kRequestNetworkCostMs in both modes, otherwise the charge understates the real cost. The chain kinds should end by budget teardown or stay bounded, not run free. And for the throwing interval, measurement_log_lines should stay near the rate limit's pace rather than the tick rate.